The map window handler that puts a dragged marker back where it started is named after the Esc key, yet undo and redo call it too, before they run. The name hides what it does. It should say that it cancels a drag, so the undo path reads correctly.

Today MapWindow::escapePressed returns at once if there is no drag_. Otherwise it calls showMarker with the drag's marker, from position and lineBefore, and then resets drag_. Two places call it. One is the connection from MapPicture::escapePressed. The other is the lambda on the undo and redo actions, which calls it before undo_.undo() or undo_.redo(), so an unfinished drag never meets the history. The lambda therefore reads as if Esc had been pressed, and that is misleading. The function is about ending a drag, not about a key. I'll rename it cancelDrag and keep its body as it is.

I don't want a second function just for undo, because both callers need exactly the same thing. MapPicture::escapePressed keeps its name, since that signal really does describe the key event. Only the slot it connects to changes. The private declaration in the header has to be renamed too, and I'll add a short comment there saying Esc during a drag puts the marker back. Behaviour should stay the same. A test can pin three cases: Esc mid-drag restores the marker, undo mid-drag restores the marker before undoing, and either one does nothing when no drag is active.